Several test and benchmark sources in the song-text code no longer match the project's formatting rules. Long string literals, concatenation chains and one-line method bodies run past the column limit, so running the formatter over these files rewrites them. That adds noise to every later change and hides real edits in review. Bring these files in line with the formatter's output so that running it again changes nothing. The strings the tests and benchmark build, and everything they check, must stay exactly as they are.

This file probably holds a benchmark. `LargeSong` builds a song text with a `[GENERAL]` header, thirty `[CODE]` entries, forty `[TRACK…]` sections and three `[EFFECTTRACK…]` sections. `ManyEffectItems` builds an effect track with 20000 items. A `Silent` messages class has a `LookupMessage` that returns its default. Several lines here are longer than the formatter allows: the opening header literals, the `codeid`/`codetext`/`codetype` concatenation, the long track-section concatenation, and the one-line `LookupMessage` body. They were evidently written without running the formatter. The sibling test files have the same problem in their case tables, `ASSERT_EQ`/`EXPECT_THAT` calls and long literals.

I will run the formatter over all of these files and keep its output. I won't wrap lines by hand, and I won't add format-off regions or raise the limit. Hand-wrapping drifts back out of line the next time someone runs the tool. Exemptions would leave rules that apply to some files and not others. Some of the results look odd. The formatter packs several `Case` rows onto one line, so a comment can share its line with rows it does not describe. It also breaks the track concatenation just before `ids`. I accept these rather than reshape the code to please the tool. The trailing comments in the case table still describe their cases. If I want the rows one per line later, I can add a trailing-comma or comment trick in a separate step.

What matters is that every string stays byte for byte the same. Adjacent literals joined over a line break concatenate exactly as before. The `+` chains keep their operands in the same order; only the whitespace between them changes. One case needs a check: the `"\xef\xbc\xbb" "CODE]"` pairs in another file must remain separate literals. Otherwise the hex escape would swallow the following `C` as another hex digit. The formatter keeps them apart by putting each on its own line, which is fine.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing lookup, load and build tests still pass with the same expectations. The benchmark should also produce the same song sizes. A second run of the formatter over these files should leave them unchanged.